While composing text with an input method (for example, typing Japanese or Chinese), a single-line text field shows nothing until the text is committed. Multi-line text views already show the in-progress composition. Text fields should show it too, so users can see what they are typing before committing.

Today `DesktopWindow::composing` only acts when the first responder is a `TextView`, where it calls `setMarkedText`. When the first responder is a `TextField`, it does nothing, and the comment says a field shows no composition of its own. The committed string still reaches the field through `text`, which inserts it one character at a time so the length limit sees each one. I'll add a `TextField` branch to `composing` with the same guard the view uses: call `setMarkedText` when the string is non-empty, or when a marked range exists so that an empty string clears it. `TextField` probably needs `markedRange` and `setMarkedText` itself, and I still need to look at how those behave in that class.

Once fields can hold marked text, `text` has to clear it before inserting, just as it already does for `TextView`. Otherwise the committed characters would land beside a stale composition. I'm keeping the per-character insertion rather than inserting the whole string at once, so length limits still apply. Tests should check three things. A composition shows in a field. An empty composition clears it. Committing replaces the marked text and does not duplicate it, including when the field has a length limit.